Every program that splits lists of characters or of 64-bit integers currently recompiles the whole splitting engine in each source file that uses it. Those two element types are by far the most common, so builds pay that cost many times over and object files carry duplicate copies of the same code. I'd like the engine for char and std::int64_t to be built once, inside the library, and have client programs reuse that copy. Splitting any other element type must keep working exactly as it does today, with nothing extra for users to write.

Right now the engine lives entirely in this header as function templates: defaultSplitter, matchDelim, breakDelim, splitInternal, the condensing, blank-insertion, dropping and merging stages, dropInitial and dropFinal, postProcess, and finally split. Any translation unit that calls split on an fp::List<char> or fp::List<std::int64_t> implicitly instantiates all of them, because split pulls in postProcess and splitInternal, and those pull in the rest. The linker deduplicates the result, but the compile work is repeated in every file.

The way to stop that without giving up generic T is to declare those instantiations extern in the header for the two common types, and to provide the matching explicit instantiation definitions in one library source (src/engine.cpp). I don't want to keep two hand-written lists, one of extern declarations and one of definitions, because they would drift apart the first time someone adds a stage. So I'll write the list once, in a macro parameterised on T, and let a second macro expand to either "extern" or nothing depending on whether the including file has declared that it is the one compiling the engine. That source defines the switch before including the header and then simply includes it. Both helper macros get undefined right after use so they don't leak into client code. The header also needs cstdint now that it names std::int64_t.

The list has to cover every template the engine reaches; a missed one would just be instantiated implicitly again, which is still correct but defeats the purpose for that piece. The signatures must match the definitions exactly, including const references and the pair-with-Deferred return of breakDelim, or the declarations won't name the intended specialisations. Other element types are unaffected: nothing is declared extern for them, so they instantiate as before. I still need to check that the library's build actually compiles the new source, otherwise clients will fail to link.

Tests should pin down that a program splitting char and int64 lists links against the library and gets the same results as before, and that splitting some third element type still compiles and behaves unchanged.